When a user types a bad number into a form, the refusal they get is in English ("'12.' is not a valid integer value", "'x' is not a valid floating point value"). Every other message in the program is in Russian, and these messages also never say which field is wrong. The integer, 64-bit integer, floating-point and money conversions should refuse in Russian. When the caller says which field the text came from, the message should name that field, the way the password conversion already does. When no field is given, the message should show the offending text. Existing callers must keep working unchanged.

Today StrToInt64, StrToInt, StrToFloat and StrToCurr each throw UserError with an English message built from the text. There are two forms: "'%1' is not a valid integer value" for the integers, and "'%1' is not a valid floating point value" for StrToFloat and StrToCurr. SecretStrToInt is the only one that speaks Russian. It does so by catching StrToInt's UserError and rethrowing BadFieldValue(field), which gives "Некорректное значение в поле \"<field>\"" and never echoes the secret.

The fix is to give each conversion an optional field parameter that defaults to empty, so existing calls compile and behave the same apart from the wording. The refusal text then goes into one place, a NumberError(text, field, integer) helper. With a field it returns BadFieldValue(field). Without one it returns "Некорректное целое число: \"<text>\"" for integers or "Некорректное число: \"<text>\"" otherwise. The helper is declared in the header, which now has to include the errors header, and is exported with a using declaration like its neighbours, so form code can raise the same refusal itself.

I could keep the catch-and-rethrow pattern that SecretStrToInt uses and wrap every caller that knows its field. But that spreads try/catch blocks across the forms, and the default wording would still need translating anyway. Passing the field down is simpler. SecretStrToInt then collapses to StrToInt(text, field), and it keeps its promise not to show the text as long as the field is non-empty. That rests on callers passing a name, which I believe they already do.

There are edge cases. StrToInt calls StrToInt64 with the same field, and it also has its own range check for values outside 32 bits. Both paths must throw the same integer-flavoured NumberError, so "2147483648" gets the integer wording whether the 64-bit parse or the narrowing rejects it. StrToCurr's refuse lambda covers several failure points, including amounts beyond the money range, so changing the lambda alone covers all of them. It now captures by reference to reach the field. The empty text "" still goes through the no-field path, and the message then reads with empty quotes, which is acceptable.

On the forms side, the widgets layer gets LineEdit overloads of the four conversions. It also gets FieldName, which takes the text of the label whose buddy the edit is, minus the colon, or returns empty when there is no label. Form code can then just pass the edit. The forms' own call sites will probably need moving to those overloads, and that still needs checking.

The tests should pin both wordings for every conversion. For StrToInt, each bad input must give the integer message with the text when no field is passed, and the field message ("Номер тега") when one is. The loop also needs a SCOPED_TRACE so failures say which input broke. StrToInt64's overflow of "9223372036854775808" should be checked both ways rather than only with EXPECT_THROW. StrToFloat and StrToCurr need the same pair of checks with their bad inputs, using "Кол-во" and "Цена" as field names. The existing secret test should keep passing untouched.